Table names are spelled out in too many places. The budget-code administration code names its tables through local constants, kBudgetCodeTable and kReceiptTable. Other modules use their own constants, such as kDebtTable and kTaxpayerTable, or write the file name as a string literal, such as "Chitante.dbf" and "RegCasa.dbf". When a table is renamed, or when someone needs to see every place a table is touched, each module has to be found and checked one by one. All modules, this one included, should take table names from one shared place, so that a single table has exactly one spelling.

Right now the budget-code code builds every statement from the tableOf(database, ...) helper plus one of two names. kBudgetCodeTable names the budget-code table, and listBudgetCodes, checkBudgetCode, addBudgetCode, modifyBudgetCode and deleteBudgetCode read and write it. kReceiptTable names the receipts table, which updateReceipts updates and which modifyBudgetCode checks with database.tableExists before it rewrites accounts on receipts. The fines module reaches into this area through admin::kBudgetCodeTable. The cash register writes "Chitante.dbf" directly. So the receipts table already has at least two spellings in the project.

The root problem is that nobody owns table names. My fix is a shared header, store/table_names.h, with a tables namespace. Here I will use tables::CODCL for the budget-code table and tables::Chitante for receipts. The other modules switch at the same time to tables::Datorii, tables::Gospodar and tables::RegCasa. I could have kept this file's constants and pointed other modules at them, the way the fines code already does with admin::kBudgetCodeTable. But that ties unrelated modules to the admin code and leaves ownership where it was. Naming the constants after the table names themselves also makes each use easy to check against the schema.

Behaviour has to stay exactly the same. The SQL text must not change, so the shared constants need to match the strings they replace. "Chitante.dbf" in the cash register becomes tables::Chitante, which suggests the shared values keep the .dbf suffix. I still need to check how the old kBudgetCodeTable and kReceiptTable were defined and make sure CODCL and Chitante produce the same text through tableOf.

The tableExists call in modifyBudgetCode needs the most care. It builds a path by hand from database.directory(), a "/" and tables::Chitante.toStdString(). That only compiles if the new constant is a QString or something else with toStdString. Receipts must still be skipped when that file is missing, because a new directory may not have the receipts table yet. If the shared name were missing the suffix, tableExists would quietly return false and the account changes would never reach the receipts. That would be a silent behaviour change, so I will confirm the exact value.

Other work: once nothing refers to the old constants, their declarations here should go, probably from this module's header too. Any remaining users of kBudgetCodeTable or kReceiptTable anywhere else need moving to the shared names, or the build breaks. Since the fines code drops admin::kBudgetCodeTable, I should confirm nothing else needs it before deleting it. updateReceipts keeps its rule that TIPF "J" marks legal persons. Only the table reference changes.

For tests, I would pin the generated SQL. The budget-code list, insert, update and delete should target the same table file as before. modifyBudgetCode should still update CODCLAS on receipts with TIPF "J" for a new legal account and with TIPF other than "J" for a new natural account. It should skip receipts entirely when the receipts table does not exist in the data directory and still update the budget code. A small check that each tables:: constant equals its expected file name would catch spelling drift early.